Several test files each carry their own small helper for reading a file's permission bits or its whole text. In the state store tests there is a local `modeOf` built on `stat`, and the not-a-database test reads the file back inline through an `ifstream`. Other suites have near-identical copies that differ in small ways, such as `stat` versus `lstat` or what they return on failure. The state store tests should use the one shared test-support version of these helpers instead of their own, so the suites agree on behaviour and there is less repeated code to maintain.

The state store test file defines `modeOf` in its anonymous namespace. It calls `::stat`, records a non-fatal `EXPECT_EQ` failure naming the path when the call fails, and returns `st_mode & 07777`, typed as `mode_t`. The first test uses it to check that the folders it creates are 0700 and the database file is 0600. It checks the file again after it is widened to 0644 and the store is reopened. Separately, the not-a-database test reads the file back with an `ifstream` and `istreambuf_iterator` to confirm the contents are untouched. The sqlite and cache-recovery tests, and the private-folder and atomic-file tests between them, each keep their own version of the same helpers, and the copies have drifted.

I'll include the shared test-support files header and call `test::modeOf` and `test::fileText` in place of the local helper and the inline read, then delete the local `modeOf`. The comparisons against `0700u` and `0600u` still need the shared `modeOf` to return an unsigned mode, and that is worth confirming. One behaviour changes: a failed `stat` no longer raises an expectation failure of its own. The shared version probably returns 0 on failure, as the other local copies did, so a missing path still fails the mode comparison, just with a less direct message. The other copies differ on symlinks, `stat` in one and `lstat` in another, so I need to check which the shared helper uses. None of the paths in this file are symlinks, so either choice gives the same results here.

No new tests are needed. The existing assertions on folder and file modes, and on the unchanged text of the bad database file, must keep passing through the shared helpers. The same swap happens in the other suites at the same time so that every suite uses one definition.